The main window class has grown too large. Besides menus, toolbar, status line and commands, it builds and owns the whole central area: the page tabs, the satellite, all-channels and system settings pages, and the progress bar. It also switches those pages between the "no image" and "image open" states and refreshes a page when its tab is selected. That makes the window hard to read and its page handling hard to test alone. The wanted outcome is that the main window only hosts the page area and keeps the same behaviour: same tabs, same enabling rules, same refreshes, same accessors for other code.

Today the window holds raw pointers to tabs_, satellitePage_, channelListPage_, systemSettingsPage_ and progress_. CreatePageArea builds them, and the constructor calls Initialize on the satellite and all-channels pages and FillLists on the system settings page. EnterStartState and EnterFileOpenState toggle both the pages and the commands. RefreshPage is connected to PageTabCtrl::pageSelected. The tab numbers live in an anonymous enum in the source file, so nothing outside the window can name them. The Edit menu's Undo/Redo naming logic, StepCommandText and CreateStepAction, also sits here, and it belongs with the history rather than with the window.

I plan to move the central area into one widget that the window keeps as a single pointer, created and set as the central widget in the constructor. That widget owns the tabs, the pages and the progress bar, exposes the tab numbers and the current tab, initialises the pages from the document, and probably handles the tab-switch refresh itself. What stays in the window is turning its own menu and tool actions on or off, which becomes EnableImageCommands(bool). The accessors pageTabCtrl, satellitePage and the others keep their signatures but become out-of-line forwards, because the header only forward-declares the new class. Callers should not notice.

Order matters. The page area is now built after CreateMenu and CreateToolBar. The name-list callback reads pages_ lazily, so it is fine, but any code that touches a page before pages_ exists has to be checked. The column-width table and OnImageOpened need to go through the accessors, and the source file no longer needs the page-building includes. A test should pin down that every accessor returns a non-null widget after construction, that the pages and image commands start disabled and become enabled once an image opens, and that selecting a tab still refreshes that page.